When a report is read from a component stream and its AutoLoad property names a template file, a good template loads and the report gets its pages. A template that fails to load misbehaves. The load already shows its own message, but the read then probably reports a second error about the AutoLoad property on top of it. What is wanted: the load's one message is shown, the read stops with an abort the caller can catch, and the report is left with one empty page. Users should see the problem once.

TReader::ReadComponent wraps every EngineError raised while reading a property into an EReadError that reads "Error reading R.AutoLoad: …". That is right for a plain property error, and the existing AutoLoad test relies on that prefix. A template load that fails now shows its problems through the engine's message sink, resets the report to one empty page and no datasets, and raises EAbort to say the load failed. EAbort is probably an EngineError, so the reader catches it and turns an already-reported failure into a new error. That error is likely shown a second time.

I want to let EAbort pass through ReadComponent untouched, with a catch placed before the EngineError one. Other options are to swallow the failure inside the AutoLoad setter or to take EAbort out of the EngineError family. Swallowing hides the failure from the caller. Changing EAbort's base would affect every other handler in the engine. The narrow rethrow keeps the usual wrapping for real read errors.

The test must pin both cases side by side. For a valid template, which I build with two page records, the read succeeds and Pages().Count() is 2. For a broken file that holds only the version bytes, ReadComponentStream throws EAbort, exactly one message line is caught, and Pages().Count() is 1. The order of properties matters, because AutoLoad must come after the report folder the way the writer emits it. So I write the report, drop its final terminator byte, append the AutoLoad string and then close the stream again.